Adding many .torrent files at once is slow because each file is read and parsed one after another on the adding thread. Loading a big batch should run ahead in parallel, while rows still land in file order with the same duplicate and error handling. Missing names from the command line should be passed over silently.

Today AddFile calls LoadTorrentRow inside a try, shows the exception text through m_Host.ShowError unless QuietMode is on, returns Failed, and otherwise hands the row to AddRow. Loading and adding are bound together in that one call, so a batch cannot load ahead. Loading touches only the file, though. I can split it into LoadForList, which catches the error into a result's Message, and AddLoaded, which does the list part. A batch loader on worker threads then produces those results in order. AddFile becomes a thin wrapper, so single adds behave the same.

I keep the duplicate test and the new row in AddRow, on the caller's thread and in order, rather than moving them into the workers. TAddResult gains Skipped for a missing or non-regular file, which AddLoaded returns before it reports any error. Callers that switch on TAddResult probably need a look for the new value. Tests should pin down three things: a failed load reports its message unless quiet mode is on and returns Failed; a skipped result changes nothing and shows nothing; and loaded rows are added in request order.